Completions from the chat view model can fire after the screen that asked for them has been closed. Sending a message (especially one with a photo that is encoded off the main thread) or requesting a task greeting hands a callback to asynchronous work, and that callback may later run against a view that no longer exists. Each screen currently guards this itself, unevenly. The wanted outcome: callers name the screen they ask for, and its callbacks are simply dropped once that screen is gone. The message is still stored and the greeting still handled. Entry points should also insist on being called from the main thread.

Today addUserMessage takes a scrollToBottomAfterDelay callback and a MessageCompletion, and requestGreeting takes a completion. Both are passed straight into asynchronous paths: the photo branch goes through ImageService().resizeToBase64Async onto a background scheduler and back to main, and the greeting goes through a weak view-model pointer into the network. The view model deliberately outlives the screen. The comment says it waits for the encoding even when its screen has gone. So the callbacks can reach a destroyed controller. The controller side has been patching this with QPointer self captures and "if (self)" checks in each lambda. That is repetitive and easy to forget.

I want the caller to pass its QObject as a context. Then the view model itself wraps the callbacks so they become no-ops once that object is destroyed. A helper for that, whileAlive, goes in a shared dispatch header (CallerGuard) so the view model, ChatRequestFlow and ImageService all use one mechanism. In addUserMessage I wrap both scrollToBottomAfterDelay and done right at entry, each only when non-empty. Every later path then carries the guarded versions: the empty-text error, the photo branch and the plain store. requestGreeting wraps its completion the same way. A null context means there is no owner to track, and the callback runs as before. The header comments should say this, and should say that the message is stored all the same when the screen has gone.

The alternative the code suggests is to keep QPointer checks in every controller lambda. I reject it because the knowledge of "this callback may outlive its caller" belongs where the async hop happens. resizeToBase64Async gains a context parameter too. The view model passes nullptr there on purpose: the storing continuation must run regardless, and the user-facing done inside it is already guarded. Putting the screen's context on the resize would wrongly drop the store.

Since whileAlive probably relies on a QObject lifetime check and all of this UI-facing state is single-threaded, I add assertMainThread to shared(), make(), addUserMessage, requestGreeting, saveAssistantAnswer and saveGeneratedImage. The same goes for the ChatRequestFlow entry points. That makes an off-thread call fail loudly instead of racing. On the flow side, fetchAccessToken, requestChat and requestImage take a context and wrap their done closures. Once the flow's guarded continuations cover the asynchronous paths, the controller's synchronous checkAccessToken continuations can capture this directly.

Edge cases: empty std::function arguments must not be wrapped into something that looks callable, hence the "if (x)" guards. The empty-text error path completes synchronously, and the wrapper must still deliver it while the context lives. The photo path must still store when the context is null or dead. Callers in other files need updating to the new signatures, and that still needs a sweep.

A test should pin down the guard itself. It should check that a wrapped completion runs when the caller is alive, is dropped when the caller was destroyed before it fires, and runs when there is no caller. A delayed main dispatch tied to the same caller should follow the same three outcomes, driven by a TestScheduler so the delay is deterministic.